When signals sit close together, or near a station, their approach marks land on the same cells. The value we recover for a signal's sx * 3 + dx (and so its rapp and sides) can then be wrong. Today the choice only counts the marks that agree with a candidate value. It does not ask whether the marks that disagree are accounted for by another signal or a station. I want each signal's value chosen so that every visible mark is explained by some writer, with agreement only as a tie-breaker. Neighbouring signals must be chosen consistently with one another.

Today `lati_del_segnale` starts from the last digit of `dato4` and looks at the four cells at `i - 2*b`. For each mark that `lati_dal_segno` can decode, it tries `lati + 128*t` for `t` from 0 to 4. It keeps only values that leave `dato4 - prova` a whole multiple of ten. Among those, it switches away from the natural value only when `segni_concordi` reports strictly more matching marks. The score is one-sided. A mark that shows something else counts the same whether another signal or a station wrote it, or whether nothing in the line could have written it at all.

That is where wrong choices come from. Signal `i`'s mark `b` and signal `j`'s mark `b'` share a cell whenever `i - 2b == j - 2b'`, and stations write into the same column too (`l.scrittori`). If a neighbour's mark happens to decode to a value that also leaves a whole rapp, one coincidental match can outweigh the natural value. A value that shows fewer marks but leaves nothing unexplained should win over one that shows more but leaves a mark nobody writes. So I want a two-level score. First come the contradictions, meaning visible marks that neither this value nor any other writer produces. Second come the agreements. Lower contradictions win, and agreements break ties. The natural value stays the starting point and is replaced only by a strictly better candidate.

Whether a mark is "explained by another writer" depends on what the other signals chose, and their choices depend on this one. I considered a full joint search over all signals, but the candidate set per signal is small and the interactions are local. So I iterate instead. I start every cell at `lati_naturali` and build the table of who writes what at each cell: stations tagged -1, signals tagged with their own index. I recompute every signal's choice against that table and repeat until nothing changes, capped at 4 rounds. When testing signal `i`, its own entries in the table must be ignored (`di != i`). Otherwise a value would be "explained" by the very marks it proposes under its old choice. `segnali_treno` then computes all choices once up front and reads them by index, instead of calling `lati_del_segnale` per signal with no shared state.

There are some edge cases. The mark value is built as `lati * 10 + b` and narrowed to `uint8_t`. That is why candidates step by 128, and comparisons must use the same narrowing on both sides. Cells outside the table are skipped, both when building the table and when scoring. If the rounds do not settle within the cap, I return the last round's values. That is deterministic, though not guaranteed to be a fixed point. Non-signal cells keep their natural value in the vector and are never read. A station's mark that equals what a signal would write counts as agreement for the signal, not as a contradiction.

The rapp computation and the rest of `segnali_treno` (the time-value adjustment when sx is 2) stay as they are. Only the source of `lati` moves. The old `segni_concordi` is subsumed by `adattamento` and goes away.

Tests should cover a few cases. First, two signals two or four cells apart whose marks overlap, where a neighbour's mark would, under the old rule, pull the first signal off its natural value. Second, a station mark sitting on one of a signal's cells. Third, a case where the value with more agreements leaves an unexplained mark and must lose to one with fewer agreements and none unexplained. Finally, a lone signal whose choice must be unchanged from before.